A check point in use accepts any row count of 0 or more for its weight and inertia pages. For a huge count such as 2147483647, the line count a page states (the rows plus its fixed lines) is no longer a whole int. Such counts should be refused like negative ones, with a stated range.

Today read_check_point checks the row count of a check point in use with check_line_count_from, which refuses only values below 0 and says "範囲は 0 以上です。". Any count above that passes. The pages later state the rows plus their fixed lines, so a count near the int maximum overflows that sum. The row count fills no table, which is why the open-ended check was used. It still needs an upper bound, and check_line_count already takes a minimum and a maximum and words the message as a range. I will use that with a new constant, MAX_WEIGHT_TABLE_ROWS = 99999. That is far more rows than any wall has blocks and members, and still small enough that the stated line count fits.

check_line_count_from then has no callers left, so I will drop it from the reader class and its source. I will also fix the file comment, which lists the refusal conditions. The tests should show 99999 accepted, and 500 and 25 still accepted. They should show 100000 and 2147483647 refused with "範囲は 0～99999 です。", and -1 with the new range text. A record beyond the check-point count stays unchecked.